Key seeks in the CDX and NTX index trees are slower than they need to be. On each level of the descent, the lookup fetches the cached page and then waits a second time for that page's key bytes before it can binary-search them. Seeks are the hot path for lookups, so each level should cost about one memory wait instead of two. Nothing else should change: same results, same cache contents.

Today seekPrefix and seekEntry in CdxTree, and seekFirst in NtxTree, call load(offset) on every level. That looks the node up in the PageCache slot, or reads it in, and then the search touches node.keys. So there are two dependent misses: first the Node object, then the key buffer it points to. I want the cache slot to also remember where the keys lived the last time a search went through that page. Then the lookup can prefetch the node and those key lines together. A stale pointer is acceptable because __builtin_prefetch never faults. After the load I refresh the remembered pointer and length. I cap the length at PageSize * 4 so a pathological page can't cause a long prefetch loop.

I keep this as a separate loadForSearch instead of changing load. Inserts, deletes and newNode don't search right away and shouldn't pay for the prefetching. PageCache::put and erase have to reset the remembered fields so a replaced page starts clean. The benchmark should build its list of wanted keys ahead of time, so that its own vector doesn't mask the effect. Tests should confirm that seek results are the same as before, including after pages are erased and reloaded.